The simulated receiver restarts too neatly when the host tells it to. Today both a start-application packet and "$JBOOT\r" come back after the short boot delay, and start application drops straight into the application. A real receiver goes silent for a while, then the loader announces itself for its capture window, and only then does the application run. Host tools should be testable against that behaviour through a new `--restart-ms` option. The default must stay as it is, and power-on must not change.

Right now `Restart(target)` cancels everything, goes into Booting, resets the baud rate and schedules `EnterMode(target)` after `config_.bootDelay`. Power-on, the `$JBOOT` handler and the StartApplication loader packet all reach that same delay. So I can't lengthen the delay for commanded restarts by changing `bootDelay` or `Restart` itself without also changing power-on. I'll give `Restart` an explicit delay parameter and keep a one-argument overload that passes `bootDelay`, so existing callers don't change. A separate `CommandedRestart` takes the two host-triggered paths. When `restartDelay` is set, it restarts into Announcing after that delay, whatever target was asked for. The loader's capture window then runs as usual and ends in the application. When `restartDelay` is unset, behaviour is exactly as before.

The config gains an optional `restartDelay`. Option parsing needs to accept `--restart-ms` and list it in the help text. The renderer emits it only when set, and the `Same` comparison also has to consider it. The test should cover start application sent from the loader, followed by a `$JBOOT` that gets lost in the boot, and also `$JBOOT` sent from the application. For both, it should check that the receiver stays silent and in Booting for the whole delay, that the first ActivateLoaderA comes exactly at the delay, and that the receiver is in the application after the capture window. It should also confirm that power-on and power cycle still announce after `bootDelay`.